The automatic journal copies now keep a list of themselves in the copies' folder. The save benchmark counts every file in that folder after its runs, so the count is off by one and the check wrongly reports that a day's first save made no copy. The check must account for the list.

In saveRows the benchmark saves the journal repeatedly. It then lists the copies' folder with QDir::Files and requires exactly kRuns + 2 entries, or else fails with "not every first save of a day made a copy". AutoCopy now writes its list of copies, a plain text file, into that same folder. It is not hidden and carries no special extension, so QDir::Files counts it. The folder therefore holds one file more than before, even when every first save of a day did make its copy.

I could filter the list's name out, as the unit tests' filesIn now does through AutoCopy::listName(). Here I only need a count, so I will raise the expected total to kRuns + 3 and add a short comment saying the folder holds the copies and their list. The require stays the check that pins this. If AutoCopy ever stops writing the list, or writes it somewhere else, the count has to change again. The floor and first-of-day rows after it stay as they are.